The file and folder dialogs in the Qt front end currently use the system's native dialog where the platform provides one. That makes their look and behaviour differ across platforms and keeps their parts out of reach of tests. They should always use the toolkit's own dialog, with the header comments saying so.

Today the header says that chooseFile and chooseFolder open the toolkit's file and folder dialogs, "the system's own where the platform has one". So on some platforms a native dialog appears instead of Qt's widget dialog. A native dialog does not behave like the Qt one. Its children cannot be looked up by name the way the import dialog's parts are ("file", "stage" and the rest). It probably also blocks or behaves differently under automated runs. I want both functions to always use Qt's own dialog. That keeps the behaviour the same everywhere and lets tests drive them.

The real change is probably in the implementation: ask QFileDialog not to use the native dialog. The header comments here just follow it. The implementation and any callers that rely on native behaviour still need a look. A test should open both dialogs and confirm they are Qt widget dialogs whose children can be found. It should also confirm that the chosen path comes back as before, and that cancelling still returns an empty optional.